For level 1 SBML models, which have no constant flag, an element counts as constant whenever no rule targets its id. An element that only appears inside an algebraic rule's math is still varied by that rule, but it is reported as constant. Such elements should count as non-constant.

For elements at level 1, isConstant answers by checking whether model.getRule(element.getId()) is null. Assignment and rate rules name their variable, so that lookup catches them. An algebraic rule has no target variable, though. It constrains every symbol that appears in its math, so an element varied only by an algebraic equation slips through and is reported as constant. Level 2 and above keep using getConstant() unchanged.

The fix keeps the direct lookup as a quick first check. After that, I loop over every rule index up to getNumRules(), and for each rule that isAlgebraic() and has non-null math, I call namesId to test whether the math mentions the element's id. A rule with null math has to be skipped, not dereferenced. namesId probably still needs a look to confirm it walks the whole expression tree and matches identifier nodes exactly, not by substring. Tests should cover a level 1 parameter that appears only in an algebraic rule (non-constant), one that no rule mentions (constant), one that is an assignment-rule target (non-constant), and an algebraic rule with missing math, which should not crash.